Records from the windowed application can only be kept in the local database on this computer. A lab that runs several benches cannot gather every station's records in one place, or browse and reload them from any bench. The program should be able to keep its records in a shared lab database instead. That database can be chosen on the command line, or in a dialog that takes effect at once without a restart. The status bar should tell whether records go there and how many points are still waiting while the server is away.

At startup the windowed run starts the lab feed. It takes the command line's choice first and otherwise the stored settings, and it starts again when the main window reports the feed dialog changed. Nothing like that exists for the record store, so records always go to the local file. The run object owns the wired link, the bench and the feed. Its member comment says the feed "goes first" because it watches the session. A lab record store would also watch the session, so it has to be declared beside the feed and get the same destruction order.

I'll follow the feed's pattern rather than invent a new one. A run method resets any previous LabRecords first, then takes options from the command line or else from LabRecords::Options::load(). It returns null when they aren't enabled, and otherwise builds a LabRecords on the session. LabRecords needs a station-ish label, which I give as a callback. It returns bench().name(0) when the bench holds more than one instrument and otherwise the connection's model, so the label follows whatever is connected later. In runWindows a lambda builds options from line.database and line.station, but only on the first call and only if a database was given. It pushes statusText() to a new MainWindow::showLabStatus and connects statusChanged to it. Later restarts come from a new recordStoreChanged signal and read the settings only. An empty status hides the label, so the plain local case shows nothing.

MainWindow needs the label, the signal, a RecordStoreChoice command and its dialog. Tests should cover the dialog refusing a lab address without a host and keeping the stored address after switching back to this computer. They should also save to and list from a real server, and show "lab database: N points waiting" while it is down.